Each zint comparison row in our benchmarks now times zint's encoding plus its vector buffering. That matches the drawing work on our side, but it makes it impossible to tell how much of zint's time is encoding alone. Every zint row should also report zint's encoding by itself, as a second line beside the full comparison. That way the ratios can be read both ways.

In this file, the 2-of-5 family, MSI Plessey, Code 11 and ITF-14 benchmarks each register one zint row with BENCHMARK. That row goes through RunZint, which probably calls the shared ZintEncodeAndBuffer helper, so it measures encode plus ZBarcode_Buffer_Vector. I want each zint row to gain an encode-only twin, registered under the row's name with "Encode" appended. I will make the change in the support header, not by writing a second function per row. A thread_local flag there will make ZintEncodeAndBuffer skip the vector call, and a ZINT_ROWS macro will register both rows. Each file then only swaps BENCHMARK for ZINT_ROWS on its zint rows.

The renamed Nec2of5 row reuses BM_Matrix2of5_251Digits_Zint through ->Name(). It stays a plain BENCHMARK, because the twin for that function already comes from the Matrix row. Ours rows do not change. Any file that still encodes inline, like the JAN/UPC one, has to switch to the helper first, or the flag would do nothing there. It still needs a check that every RunZint reaches ZintEncodeAndBuffer. A quick run should show each …_ZintEncode row beside its zint row and faster than it.